Qt's own message boxes still treat their text as markup. When the non-native file dialog asks whether to replace an existing file, its box takes the file's name as rich text. A name such as "<img src=picture.png><b>report.log" is rendered as bold text, and the box tries to load the image it names from the working folder. Tooltips already always show plain text. Message boxes that Qt shows by itself should do the same: show the name exactly as it is and never read what its markup refers to.

Today one application-wide guard, installed once on the QApplication and found by its object name, catches the Polish event of every tooltip label. It sets the label to Qt::PlainText and adds the line handling for long tips. Nothing touches the other windows Qt builds by itself to show a text. The file dialog's "already exists" question is a QMessageBox whose text format is left at Qt::AutoText. Qt guesses rich text from a file name that contains tags, so the markup is laid out and an img source is opened relative to the working folder.

I can't change the dialog's own code, so the fix belongs in the same application event filter. A message box is polished when it is first shown, before its label lays out the text. If the watched object is a QMessageBox whose textFormat() is still Qt::AutoText, I set it to Qt::PlainText. I leave any box alone whose format was chosen on purpose. That keeps our own rich-text boxes, if there are any, working.

I considered a second guard just for boxes. It would be a second install call and a second object to find. One filter that already sees every Polish event is cheaper and keeps a single install point. The guard now covers more than tips, so I rename it. TipGuard becomes PlainTextGuard, InstallTipGuard becomes InstallPlainTextGuard, the header becomes controls/PlainTextGuard.h, and the object name becomes "lumeris-plain-text-guard". The private Guard becomes GuardTip, so it is clear it handles only tips. Every caller has to move to the new name, including the controls gallery's main and this test's initTestCase. Other callers in the project still need a look. The filter should return early for anything that isn't a Polish event and still never eat events.

There is one edge case: a box created before the guard is installed and already visible. That box was polished before the filter existed. The constructor only sweeps existing tip labels, and it is probably fine to leave it that way, since the guard is installed at startup.

The test should drive the real path rather than call setText on a box. I make the working folder the temporary folder, restoring it afterwards, and place a FIFO at picture.png through the watchdog. Then I create an empty file whose name is "<img src=picture.png><b>report.log". A name cannot contain "/", so the markup can only point into the working folder, which is why the working folder has to be set. Next I open a non-native save dialog on that folder, type the name into fileNameEdit, and invoke accept, which opens the box modally.

A repeating QTimer finds the visible QMessageBox among the top-level widgets. It reads qt_msgbox_label through shown::Shown with the label's format, then answers No. The test then checks two things. The shown text must start with the name followed by " already exists", and the FIFO must never have been opened. The second check is what shows the image source was not read.